When a career load can't get memory for the working copy it checks the file into, it is refused without giving its own reason. The message printed is whatever an earlier refusal left, such as "not a career save", which misleads. An out-of-memory load should say "out of memory", leave the career and world untouched, and be testable.

Right now car_check_image and zv_career_load_image each call malloc for a zv_career work copy. If malloc returns null, the `work && car_read_image(...)` test fails quietly. car_read_image is never reached, so nothing calls zv_save_refuse. The caller still reports a refusal, probably by reading the last recorded reason, so the user sees a stale message from some earlier failed load. I'll move the allocation into one helper used by both sites. On null it calls zv_save_refuse("out of memory"). Fixing this in one place means the two callers can't drift apart, and the existing `work &&` guards and free(work) stay as they are.

There is no practical way to make real malloc fail in a test. So I'll add a fault switch, zv_career_set_alloc_fault, declared in the header as test-only, that makes the helper act as if memory has run out. The test should first leave a different reason behind with a damaged slot. Then it should check that the faulted load prints exactly "not loaded, out of memory" for CAR_0.SAV, leaves the destination bytes and clubs unchanged, and that the same load succeeds once the fault is cleared.